The Norwegian wording for file failures, such as "Disken er full." or "Du har ikke lov til å lese filen.", lives in the Qt screen code. Because of that, the command-line list export has to go through QString to print the same reasons. The wording should come from one Qt-free place that both the screens and the export use, so the two always agree.

Today this file holds an anonymous namespace with an Access enum and reasonText, which maps the usual files::FileError values to a Norwegian QString. The default case falls back to QString::fromLocal8Bit of the system text. withReason then joins the message and the reason on a new line. The export code borrows this through two small helpers that turn a std::string into a QString and back. I want the wording in the model layer instead, as std::string with withFailureReason and withReadFailureReason overloads. The å becomes UTF-8 escape bytes so the source encoding cannot change it. The QString versions here then become thin wrappers that convert with toStdString and fromStdString, so the screens keep their current signatures. The header pulls in the model header, and the export drops its own helpers.

One edge case: the system text used to be decoded as local 8-bit and is now treated as UTF-8 through fromStdString. On a non-UTF-8 locale that text could come out differently, so it needs a look. The rule that a reason only gets its own line when it is non-empty stays. A test should pin down each FileError's text for both read and write, including the NoPermission wording that differs between the two. It should also check that an empty system text adds no newline and that the UTF-8 å comes through intact.